The DWG extractor only handles drawings from the 2000 format onward. R13 and R14 drawings, common in old archives, are rejected or come out wrong. It should read them the way it reads 2000 files. In R13/R14 text, "\M+" multibyte escapes must stay exactly as written instead of being converted. The log of the extraction stages should end each line the way the plug-in variant in use ends its lines, so logs match what each plug-in writes.

Right now the call state keeps a pointer to the drawing's row of the version table, typed `DwgVersion`, plus a plain int `version` that only ever holds 15, 18, 21, 24, 27 or 32. Other code compares it to numbers, for example `ctx.version >= 21`. To bring in R13 and R14 I want the version to be a real enumeration that callers test with helpers such as `r13_line`. So I rename the table row type to `VersionRow` and make `DwgVersion` the enum, defaulting to `kR2000`. `set_format` then copies `row.version` instead of `row.number`. Every remaining integer comparison on `ctx.version` elsewhere probably breaks and still needs a look. The handle walking moving into a shared walker that takes `ctx.version` helps here.

The text cleaner has been forcing `multibyte_escapes = true` in a local `cleaner_for` in the object reader. I move that choice into `text_cleaner()` itself as `!r13_line(version)`, so every caller gets the same answer and R13/R14 text keeps "\M+" untouched. I also add `log_line`, which appends `variant->log_line_end` before writing, and it returns early when logging is off. Tests should extract an R13/R14 text containing "\M+" and check it comes through verbatim, check that 2000+ still converts it, and compare the log output for each variant.